The FATSV table writes each aircraft's line to its sink while still holding the table's lock. That sink fans out to every fatsv output session and to the logger, so session and logging code runs under the table's mutex, where it must never run. The table also has its own timer bookkeeping, separate from the other periodic tables, and the server manager has to know it as a concrete type. The table should hand its lines on only after the lock is released, stop its period as cleanly as its sibling tables do, and be usable by the routing code through the common aircraft-table interface.

Today `handleTimer` takes `mutex_`, walks `records_`, and calls `writeLine` for each one. `writeLine` decides whether the throttle allows a line and calls `sink_` itself. So the sink, which reaches the sessions and the logger, runs inside the lock. Anything on that path that takes another lock or calls back into the table can deadlock or stall the decoder thread that calls `update`. The fix is to split making a line from handing it on. `writeLine` becomes static. It applies the throttle, marks the record as written at `now`, and fills a string it is given. `handleTimer` collects the lines into a member vector `lines_` while the lock is held, then calls `sink_` for each one once the lock is released. Keeping the vector as a member, cleared on each pass, avoids a new allocation every second.

The timer code repeats the pattern that `ExpiringAddressMap` and the server manager's keepalive use. There is a `steady_timer`, a `shared_ptr<bool> alive_` token that the handler checks through a weak pointer, and a `stopped_` flag. I want the same `OwnedTimer` those classes are moving to, so cancellation and destruction are handled in one place. The handler then only captures `this`. Old `handleTimer` treated `stopped_` or `operation_aborted` as a stop and logged "FATSV Timer stop" at level 5. The new one has no such check. It relies on `OwnedTimer` not running the handler after `cancel`, and I still need to confirm that in its code. The stop message moves into `stopTimer` at `LogLevel::Debug`, guarded by a `waiting_` flag, so it is logged only when a period was actually armed. A real wait error still logs "FATSV Timer fail" and is not re-armed.

The clock type changes from a local `std::function` to the shared `WallClock`, and `unixSeconds` replaces the `to_time_t` cast, the same way the address map reads its clock. The default is still `system_clock::now`, so existing callers keep working. I could have kept a private alias, but one clock type across tables makes injecting test clocks uniform.

The table now derives from `AircraftTableStep` and overrides `update`. The server manager can then hold it through that interface instead of including the concrete table headers. `fill`, `expire` and `handleTimer` become private, because nothing outside should drive them. Any test or caller that used them, or the old two-argument `writeLine`, needs updating. `formatLine` and `find` stay public for tests.

A test should use a fake sink that tries to take the table's lock, for example by calling `find` or `update`, and check that it does not deadlock. It should also check that lines still arrive in address order, and that the throttle still holds back a record that has not changed. Calling static `writeLine` directly with a chosen `now` should show that it returns false and leaves the string unused when throttled. Stopping and then destroying the table with a period pending should produce no sink call and a single debug stop message.